The extended sprite class has grown into one large class that holds the appearance table and composed-name cache, the shadow sprite with its visibility, floor offset and resource name, and the overhead node with its parent, position, floor and frame time. All of this state sits in loose fields, and the copy constructor and destructor have to repeat it field by field. That makes the class hard to read and easy to break. I want each of these concerns to own its state, while scripts, saved setups and subclasses that override the virtual operations behave exactly as before.

Today SpriteExt keeps everything itself. The constructor pushes a "base" AppearanceEntry with kBaseWorth into appearances_. The copy constructor copies overheadParent_, shadowFloorOffset_, overheadPosition_, overheadFloor_, overheadFrameTime_ and shadowVisible_ along with the rest. It then repairs overheadParent_ so that it points to the new sprite when the source's parent is dead or is the source itself. The destructor marks shadowSprite_ and overhead_ obsolete by hand. setObsolete, setVisible and setAlpha each reach into shadowSprite_, and updateShadow, the "_shadow" tail check and the appearance lookups are spread across the sprite's other source files.

The cause is plain growth: three independent concerns share one set of fields. Every new piece of shadow or overhead state means touching the copy constructor, the destructor and several visibility hooks. Nothing enforces that these stay in sync. I want three members, AppearanceComposer, SpriteShadow and SpriteOverhead, each built with a reference to the owning sprite and each copied through its own copy constructor taking (*this, source part). SpriteExt's virtual methods such as getShadowResource, setShadowResource, updateShadow, getAppearance and setAppearance stay on the class and only forward. That way subclasses that override them keep working. I am not moving these operations into the parts as the overridable points, because existing overrides would then silently stop being called.

Several places must keep their behaviour. The "base" entry no longer gets pushed in SpriteExt's constructor, so the composer probably has to create it itself, with kBaseWorth, or writeSetup and getBase change. The overheadParent_ fix-up must move into SpriteOverhead's copy: a copy whose source pointed at itself must point at the copy, not the original. The destructor becomes shadow_.onObsolete() plus marking overhead_.getNode() obsolete when it exists. tick checks overhead_.getNode() before updateOverheadAlpha. setup routes "overheadPosition" through overhead_.setPosition. writeSetup iterates composer_.getEntries() in the same order as before.

The parts are constructed with *this while SpriteExt is still being built. They must only store the reference in their constructors and not call virtuals or read sprite state there. They should also be declared after the fields they might depend on, so their initialisers in the copy constructor follow the declaration order. setObsolete, setVisible and setAlpha now call shadow_.onObsolete, onVisibility and onAlpha. These must stay no-ops when no shadow sprite exists, as the old null checks ensured. setVisible must still combine "shadowVisible" with the sprite's own flag.

Alongside this, the struct definitions for AppearanceEntry, AppearancePart, AppearanceParts and ComposedNameEntry move out of sprite_ext.h into the composer's header. The includes switch to "game/sprites/..." paths. The shadow code in the floor/hit-test file and the appearance code in the animations file shrink to forwarding. The SpriteExtFactory nested class leaves the header, and I still need to check where creation by class name is registered now, so scripts can still create "SpriteExt" by name. The "overheadFrameTime" setup key also needs to land in the overhead part.

Tests should pin down a few things. A freshly made sprite reports an empty base and writes a "base" entry in writeSetup. A copied sprite whose overhead parent was itself has the copy as parent. Destroying or obsoleting a sprite obsoletes its shadow and overhead. setVisible and setAlpha reach the shadow. setShadowResource followed by getShadowResource round-trips, and an override of getShadowResource in a subclass is still honoured.